When a record is appended and saved without setting its memo, tables that store memo numbers as four binary bytes end up with a memo number that points far past the memo file. Reading that memo here fails or returns garbage, and other tools such as Python's dbfread are misled too. A new record with no memo should refer to no memo, in both memo-number forms.

Today appendBlank fills the new record with spaces, and so does loadRecord when it builds the phantom record at eof. That is right for the ten-digit memo form. But in the four-byte form, parseMemoBlock passes the bytes to readLe32, and four spaces become 0x20202020, a huge block number. Integer, double, currency, date-time and null-flag fields have the same problem: a blank there is not a valid value. So I want new records to start as blanks except in binary fields, which get zero bytes. I put this in one helper that both appendBlank and loadRecord use. Fixing only the reader would not be enough, because files we write would still mislead dbfread. I still make parseMemoBlock read four blanks as 0, because some tools write that to mean no memo.

The test appends "New" without a NOTE and posts. It checks that getString("NOTE") is empty right away. It checks that dbfread reads the memo column of that row as null. It then reopens the table, goes to the bottom, and checks that the memo reads empty again and that recordAsDelimitedText gives "\"New\",,,,,\"\"".